The "Save to Obsidian" button in the recording library does nothing useful: it only reports that this version cannot save recordings to Obsidian yet. Notes and the task list have no way to reach the vault at all. Recordings, notes and tasks should be written into the chosen Obsidian vault. When a write fails, the English interface needs to say plainly why, such as a full or read-only disk, missing permission, a vanished folder, a name clash or a name the vault cannot use, so people can fix the cause instead of guessing.

This table maps the Chinese source strings passed to L10n::tr onto their English text. It still carries "此版本尚不能把录音保存到 Obsidian。", the placeholder that WorkspaceStore::exportRecording puts inside its failure message because writing into the vault was never built. Once that stub goes and recordings, notes and tasks are really written to the vault, that entry has no caller and should leave the table. The new write path needs its own wording in the table, and the keys have to match the tr calls exactly: the curly quotes, the fullwidth colon and the {0}/{1} placeholders.

I am splitting the failure messages into a frame and a reason instead of writing one sentence per failure. "Could not write “{0}”: {1}." and the matching read message name the file. A short reason phrase fills the slot, such as "the disk is full", "the disk is read-only", "permission denied", "the file or folder no longer exists" or "a file with that name already exists". "the disk reported an error" is a general fallback, and "system error {0}" is a last resort carrying a raw code. The reason phrases start in lowercase because they sit mid-sentence after the colon. Keeping the set small means each failure the write code can tell apart gets one readable reason, with no long list of near-duplicate sentences. A separate message covers a name that cannot be used as a file name in the vault, since that is refused before anything touches the disk.

The labels "保存到 Obsidian" and "将待办单独保存到 Obsidian", used by the new note and task buttons, probably need English entries too, and I still need to check whether they are already in the table. The old test that expected the "cannot export yet" message and checked that nothing landed in the vault goes away. New tests should check that a failed write produces the exact combined English sentence, and that an unusable name is reported without writing anything.